This source file does not match the output of the project's clang-format setup, so a formatting check or a format-on-save pass keeps rewriting it. That produces noisy, unrelated changes in later reviews. The file should be brought into line with the formatter with no change in behaviour. The hand-arranged parameter tables for the two learners and the shared settings are easier to read in their current layout, so they should keep it. The one single-statement loop body written on one line should follow the brace style used elsewhere.

The file configures and drives XGBoost training. `LearnerSettings` holds a name, `maxRounds`, `patience` and `roundsBlind`, plus a list of parameter pairs. `kCommon` and the two static settings in `settingsOf` are written as tables laid out by hand. `Matrix` wraps a DMatrix handle, `learnerSettings` builds a one-line description, and `trainAndScore` either trains blind for `roundsBlind` rounds or stops early on validation log loss. None of that logic needs to change. The only problem is layout: the file differs from what clang-format produces under the project's style.

Most of the differences are mechanical. The trailing comments on the `LearnerSettings` fields are padded wider than the formatter's alignment. Some statements are wrapped although they fit within the column limit, such as the `check` call that sets the labels. Some are wrapped at different points than the formatter picks: the `patience=` concatenation in `learnerSettings`, and the progress line written to `std::cerr` every hundredth round. I let the formatter decide these. Changing its configuration to match the current look would affect every other file in the project, which is a much larger move than this needs.

The tables are a different matter. In `kCommon`, the pairs sit in two aligned columns. In `settingsOf`, each learner's settings are laid out as a name line followed by grouped parameter pairs. A formatter pass would probably repack both into whatever fits the line. I can think of two ways to protect them: the trailing-comma trick, or splitting the initialisers into one entry per line. Either would change how the tables read. Fencing them with clang-format off and on comments keeps them exactly as written. For `settingsOf`, I place the fence inside the function around both static definitions, so the `return` line is still formatted.

The blind training loop in `trainAndScore` has its body on the same line as the `for`. I give it braces and put the `trainRound` call on its own line. The formatter on its own probably would not add braces, so this follows the brace style used in the rest of the file. It also keeps the line within the limit.

No other file needs to change for this, although sibling files may need the same treatment. Behaviour is identical: the parameter strings, round counts, log text and the log's punctuation stay the same, and only whitespace, line breaks, braces and the clang-format off and on comments change. The check that matters is that clang-format run over the file leaves it unchanged and that the build still compiles. Any existing tests of training output and the `learnerSettings` description should pass unchanged, since the string they produce is the same.